The test BlockThatOpensALateSaveFileIsWritten is flaky. It turns real-time saving on right after the first block shows up in the display sink. The engine's consumer may not yet have checked the save switch for that block, so sometimes the first block gets saved too. The test needs a way to wait until that check has happened, so it runs the same way every time.

Right now FakeReceivePanel::realTimeSave just returns the atomic save flag, so the test has nothing to wait on except receive.sink.total(). The first block is displayed before the consumer looks at the switch. If the test sets save = true in that gap, the consumer reads true for the first block and writes it to the file. The test wants only the later block saved. Waiting on the sink is therefore the wrong signal.

I'll have realTimeSave bump a counter every time it is called. The method is const, so the counter is a mutable std::atomic<int> that the test can read from its own thread. The test then waits until saveLooks reaches at least 2, which its comment attributes to one look at the start and one for the block, and only then sets the path and turns save on. The threshold depends on how the engine calls realTimeSave, so I still need to check that call order. A counter is better than a sleep because it tracks exactly the event the test cares about.